The string encoder's constructor is public, so any caller can build an encoder straight from an unchecked alphabet. An empty alphabet would then divide by zero, and a three-letter one would write past its table. Every encoder should come only from the factory that validates the alphabet, so an invalid alphabet can never produce one.

Today FIRInstanceIDStringEncoding has a public explicit constructor taking a string_view. It fills reverseCharMap_ and indexes it by each alphabet character masked with 0x7F. stringEncodingWithString calls validAlphabet first and returns nullptr on failure, but nothing stops code from calling the constructor directly and skipping that check. I can't simply make the constructor private, because stringEncodingWithString builds the object with std::make_shared, and make_shared needs an accessible constructor. So I'll use a passkey: a nested Passkey class with a private default constructor and FIRInstanceIDStringEncoding as its friend. The constructor stays public but requires a Passkey, and only the class's own makers can create one.

This way make_shared keeps working. I'll also add an initWithString alias that forwards to stringEncodingWithString, and update the header comment to describe the invariant. Any outside callers of the old constructor probably exist and still need a look; they have to move to the factories. A test should pin down that an empty alphabet and a length-three alphabet return nullptr from the factory.